The palette-opening benchmark reports how long the user-interface thread stays busy while a folder loads. It gets that figure by taking wall time and subtracting the periods when the event loop reported itself blocked. Any time the thread spends idle in some other way, or any gap the dispatcher does not report, gets counted as busy. The number overstates how unresponsive the interface is. The busy figure should count only real work on that thread: the synchronous open call plus the handling of each event, timer, signal and input. Waiting between events should not count.

Today BusyClock starts a wall clock and connects to the event dispatcher's aboutToBlock and awake signals. It accumulates the time between them as sleep and reports busy time as wall time minus that sleep. Busy is therefore defined negatively: everything that is not a reported block counts as work. The OpenOnce loop deliberately sleeps between events so the thread looks idle the way it would in real use. Whether those sleeps are bracketed by aboutToBlock and awake depends on how the wait happens and on the platform's dispatcher (the benchmark runs on the offscreen platform by default). Any idle time the dispatcher does not announce is charged as busy. The time the dispatcher spends polling and waking up is also charged, so the figure is probably inflated and not easy to trust.

I would rather measure busy time positively. Every timer, queued signal and input handler on the user-interface thread runs inside QApplication::notify, so timing notify captures exactly the periods when the thread cannot answer anything else. I will subclass QApplication, override notify, start a QElapsedTimer around the base call, and add the elapsed nanoseconds to a running total. I considered an event filter on the application, but a filter sees the event before delivery and cannot time the handler itself. Overriding notify wraps the whole delivery.

Nesting is the main edge case. A handler can call sendEvent or processEvents, and that re-enters notify while the outer delivery's clock is still running. Timing both would count the same nanoseconds twice. So I keep a depth counter and only time the outermost call. Inner calls just forward and decrement. Exceptions escaping notify would leave the depth off by one. Qt does not support exceptions through event delivery anyway, so I will not guard against that.

Some work runs outside any event delivery. model.Open is called directly from the benchmark body before the loop starts, so notify never sees it. Under the old scheme it was implicitly counted, because it was not sleep. Under the new one it would silently vanish. BusyClock therefore needs a way for the caller to time direct calls and add them to its own total. It will hold the application's busy count at construction, and BusyMs will report the delta since then plus the direct time. WallMs stays the same. The clock reaches the application through QCoreApplication::instance with a static cast. That is only valid if main constructs the subclass, so main must change from QApplication to the new type. The QAbstractEventDispatcher include and the signal connections go away, and so does the destructor that disconnected them.

I should check the other places that construct BusyClock. Any that call into the model directly, and not through events, need their calls wrapped the same way, or their busy numbers will drop for the wrong reason. Time the dispatcher spends outside notify is now excluded. That is intended, but it means old and new figures are not directly comparable.

To verify, I want busy time never to exceed wall time for an opening. It should be clearly below wall time when the loader mostly waits on its 10 ms timers, and nonzero whenever filling does any work. A quick sanity case is a handler that calls sendEvent to itself. Its duration should appear once in the total, not twice.